When a programmer is plugged in but the current user lacks permission to open it, the main window keeps showing the ordinary "searching" status as if nothing were connected. Users can't tell what's wrong. The status should say the device is there but inaccessible, and name the fix.

Today, in the not-connected branch of loop_iteration, the status label always gets text(3), the searching message, and the serial label is cleared. A device the user may not open therefore looks exactly like no device at all. a.link.programmer_unopenable probably records the refusal already. I need two new strings, one naming the problem and one naming the fix. They go into the AddedTextRow enum just before kTextEnd, so kAddedTextCount grows with them. The text table itself still needs the matching entries. I am also reserving rows for the related CAN-port, driver, installer-save and unreadable-folder messages.

When the refusal clears and a device opens, the serial label would keep the stale hint. So on the first pass with a device open, while combo_closed is still set, I clear that label. The test pins down three things. With openable false, both labels carry the new texts. No horizontal scrollbar appears, because the longer text still fits the window. Once openable is true again, the serial label is empty.